The loopback fake panel answers every command with "O" and keeps nothing that it is sent. The program's card-holder screens therefore cannot be tried without hardware. A holder that is sent cannot be read back, and erasing one or all of them changes nothing. The fake panel should remember the card holders it receives, return them when asked, and forget them when they are erased. Its help text and header comment should say that it does this.

Right now the fake panel's main starts listening, prints its address and loads the sample access records with holdRecords. Every other command falls through to the blanket "O" reply, so a card-holder upload is acknowledged and then lost. A read-back of a card returns nothing that looks like a card. The FakePanel class now offers keepCards, which scripts the card commands. NC stores a card under its five-digit id. UC returns that card, or an empty record for the id when none was stored. DC and EC erase one card or all of them. So the tool only has to turn it on once listening has succeeded, the same way it turns on record holding. I'll call it only after a successful listen, because on failure main returns 1 and nothing should be set up.

I'm not adding a command-line switch for this. Keeping cards does no harm to any other use of the fake panel, and a switch would only be one more thing to remember. The header comment and the parser's application description need to mention that sent card holders are kept, read back and erased. A test should send a card, read it back, erase it, and then read back an empty record. A malformed body should be answered with "X".